Two benchmarks each carry their own hand-written zlib compress/uncompress calls, raw POSIX file writes and temporary-folder handling. The code is duplicated, and it is uneven: this benchmark does not check the result of compressing its entries, and it manages its scratch folder by hand with a mkdtemp pattern and a destructor. The baseline both benchmarks measure against, one uncompress from memory plus one write, should be defined once, with the same checks everywhere, so that the ratios they report are comparable and trustworthy. What each benchmark measures must not change.

Right now the `Package` fixture builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory and aborts if that fails. It keeps the folder as a string with a trailing slash and removes it with `remove_all` in its destructor. It writes the rzip package, then zlib-compresses every entry with `compress` into a `compressBound`-sized string and never looks at the return code. `BM_UncompressAndWrite` then runs `uncompress` into a `std::vector<char>`, aborting on anything but `Z_OK`, and writes each file with `open`/`write`/`close`. It never flushes to disk.

The pipeline benchmark has its own `packed` helper for the same compression job, which does check the result. It also has its own uncompress loop and a `write_flushed` routine, and it pulls a temp-folder helper from the pipeline tests directory. That gives two copies of one baseline that have already drifted apart. I want one small shared header under bench with three helpers: `deflated` for compressing content, `inflate_into` to uncompress into a caller's buffer and return the length, and `write_whole` to write a string view to a path. The temp folder helper probably moves to tests/support so that both benchmarks can use it. The pipeline benchmark's include then changes too, and any pipeline tests that include the old header still need a look.

I could have kept the raw POSIX calls and only shared the zlib part. But then the write half of the baseline would still be coded twice, and the one real difference between the two benchmarks, whether the data is flushed, would stay hidden inside duplicate code. A flag on `write_whole` makes that difference explicit. This benchmark never flushed, so it passes false and keeps its numbers comparable with earlier runs. The pipeline benchmark used `write_flushed`, so it passes true.

The fixture becomes simpler. `TempFolder` owns creation and cleanup, so the constructor no longer needs mkdtemp, and the destructor can go. A `path()` accessor gives the package location in one place instead of repeating the string concatenation. I need to check that `TempFolder` supports `operator/` and converts to `std::filesystem::path`, because `path()` returns `folder / "package.zreg"` as a `std::string`. The output directories are built as `folder / "out/"` and `folder / "plain/"`, so I also need to check that `extract_all_files` accepts the result and still treats it as a directory. Keeping the trailing slash should preserve that.

In the baseline loop, the buffer becomes a `std::string` of `k_entry_size` bytes so that it fits `inflate_into`. Only the first `length` bytes are written, through a `string_view` substring. That matches the old code, which wrote `length` bytes. If an entry ever inflated to more than `k_entry_size`, the helper has to fail loudly the way the old `Z_OK` check did, not truncate the data. The compression side now gets the same checking that the pipeline benchmark already had. The unused `<cstdlib>`, `<fcntl.h>`, `<unistd.h>` and `<zlib.h>` includes can go from this file.

For testing, the helpers deserve a direct check. `deflated` followed by `inflate_into` should round-trip content exactly and report the right length. `write_whole` should leave a file whose contents equal the view it was given, both with and without flushing. After that, both benchmarks should still build and run end to end. The ratio printed here should stay where it was, because the work being timed has not changed.